Once a hive file is loaded under HKEY_USERS and its keys have been opened, later changes to that file on the emulated drive must show up on the next open. This holds for a file written in place, one replaced by renaming another file over it, one deleted, and one recreated under a different letter case. Registry lookups are about to get faster by keeping state between opens. That must never cause a program to see stale keys, or to miss that the hive file is gone, which should fail the open with ERROR_BADDB.

Today every registry lookup redoes its work from scratch. holding_mount compares the path with each mount key and calls part_count, which re-splits both mount keys through registry_path_parts whenever it compares their lengths. registry_path_parts itself runs an istringstream. I am making the store split the mount table's keys once and keep what it has prepared between lookups, and probably the parsed hive contents as well. Once anything is kept, staleness becomes the real risk: a second open must not hand back a tree that no longer matches the file on the host.

Comparing a modification time alone is the shortcut the code invites, and it is probably too weak. An in-place rewrite can land within the same timestamp granularity. A rename swaps in a different file under the same name. A delete leaves nothing to stat. The store should rely on a proper notion of "this file changed" rather than guess. The drive is case-insensitive, so a file written as A.DAT has to count as a change to the hive loaded from a.dat.

The test has to build real hive files, so it needs HiveKey and write_hive_text from the hive header, plus an ostringstream to render them. It writes each version through write_drive_file, and uses std::filesystem with pc_.host for the rename and the removal.

What the test must pin down is the sequence itself. It loads a hive holding First and checks it twice, so a warm cached state surely exists. It then rewrites the file with Second and expects First gone. It writes b.dat holding Third, renames it over a.dat, and expects Second gone. It removes the file and expects open_key to return ERROR_BADDB. Finally it writes A.DAT holding Fourth, expects that key to appear, and checks that RegUnLoadKeyA still succeeds afterwards. Each step is checked right after the change, with no other open in between, so nothing but change detection can make it pass.